When no database folder has ever been chosen, for example after a first run left with "Continuer", saving a record shows "the database folder is no longer accessible". That is misleading. The user should be told that no folder was chosen and where to choose one: the Édition menu, then Préférences…, then the Choisir dossier… button.

Today sauvTxt shows Txt_DossBdDerr whenever PasNil_Existe_Alias or DossPasPack_f rejects the folder, and an empty folder gets the same text. SsDossInaccessible does the same when DossBdD is empty. I am adding a localized entry, Txt_DossBdDNonChoisi, with three "¿%" slots. The menu name, the item name and the button caption fill them at run time from Menu_Edit, Menu_Preferences and Btn_ChoisirDoss, so the message always matches what the interface shows.

That makes 4 fragments for the value-text table. I am putting the beep, the dialog and the choice between the two messages in one shared helper. Otherwise sauvTxt and SsDossInaccessible would each repeat the empty-folder check. The helper returns the message so that callers running without messages can still report the reason later.

Tests need to cover both cases. An empty folder must produce the fully assembled text with empty explanation. A folder that is gone must keep Txt_DossBdDerr with that folder as the explanation. In both cases nothing is written and the record is marked EcritureEchouee.